The fuzz harness wrongly aborts on a valid exception reply received over TCP. It checks that reply as a counted reply, so it reads the exception code as a byte count. An exception reply over TCP should be accepted when its own CRC checks out.

Today the harness's check has three branches. A write reply must hold eight bytes of 1. A reply over TCP, or one whose function byte is 3 or 4, is treated as counted: reply[2] must be nonzero and the CRC must hold over 3 + reply[2] + 2 bytes. An exception reply over TCP has the high bit set on the function byte, then one code byte, then its CRC, so it is five bytes in all. It still lands in the counted branch. The code byte is taken as a length, so the CRC check looks at the wrong span and the harness aborts on a reply the engine legitimately produced.

I'll add a branch before the counted one. It applies when the reply is over TCP, reply[1] & 0x80 is set, and the requested function is not 0x90, and it requires the CRC to hold over the first five bytes. I exclude 0x90 because that code already has the high bit set, so probably its normal reply can't be told apart from an exception by that bit alone; it keeps going through the counted branch. The serial path is left as it is. The header comment should also mention the new exception case. Useful seeds are TCP inputs that drive the engine to answer with an exception, plus one with function 0x90, to confirm that each goes through the right check.